In the pattern parser, a plain literal character and an escape that denotes a single character each build their own one-character node. The code is duplicated, so the two could drift apart. They should be built in one place and behave identically, including column reporting. Escapes that denote a set should still produce class nodes.

Right now `atom` has a `'\\'` case that calls `escape(false)`. If the result is a set, it returns `classNode(member.set, at)`. Otherwise it builds a `Chars` node from `member.point` with `column` set to `at + 1`. The `default` case builds the same `Chars` node from `literal(c, at)`. The two blocks are copies that differ only in where the code point comes from. I plan to let `default` just `break` out of the switch. After the switch, I compute one `Member`: from `escape(false)` for a backslash, or for anything else a non-set member wrapping `literal(c, at)`. Then a single path handles the set case and the single-character case. I prefer this to a small helper for the character node because it also folds the `isSet` check into the same flow. Brace-initialising `Member` assumes its field order is set flag, point, set, so I need to check the struct. I'll also add a comment that a literal keeps its character regardless of class exclusions.

The other switch cases should all return or `fail` before reaching the shared code. I need to confirm that nothing else now falls through by accident, especially the anchor case that ends in `fail`. Tests should pin down four things. A plain character and its escaped form give equal `Chars` nodes. The column is the original position plus one. Set escapes still give class nodes. Literal errors from `literal` are still reported.